The ultimate moment from Peritaje reads too high when a section has compression steel. It can exceed what the limit block's lever arm allows, give more capacity with a weaker concrete, and jump where the block reaches the limit depth. It should stay physically sound, ignoring no plane-sections strain limits.

Right now Peritaje mobilises compression steel whenever the clamp of T − q·min(r, ylim) is positive, even when the plain block depth y = T/q is still below ylim. Since dMu/dC' = y − r, any block deeper than r gains moment from C', so Mu rises above T(d − y/2). That ignores that bars near the neutral axis do not reach their full force. Because q carries fcd, a smaller q makes the block deeper and lets C' add more, so a weaker concrete can read a higher Mu. There is also a jump at T/q = ylim.

I will use only the plain block T·res.z within ylim. Beyond ylim I keep the existing best-equilibrium C_usada/Nc calculation, but cap it at T(d − ylim/2), the limit block's lever arm. A full strain-compatibility analysis of the bars would be more exact, but the cap is enough. It makes Mu continuous at ylim and independent of fcd once the steel is sufficient. With C = 0 it still gives a capacity no greater than the plain block. The header comment needs rewording to say this. Tests should pin continuity at T/q = ylim, Mu not rising as fcd drops, Mu not falling as T or C grows, and the C = 0 result.